The Shift_JIS byte limits for summary, description and alarm message texts are written as bare numbers in several places: the property rule table and the alarm writer. They can drift apart silently. Each limit should be defined once, named, and documented next to the other format constants.

Right now the rule table gives SUMMARY a limit of 16, DESCRIPTION 128 and DALARM 120, all as bare literals. appendAlarmOut repeats the 120 in its TruncateBytes call when the message is not kept as read. Nothing ties the two 120s together, so changing one would make the table and the writer disagree. The literals also don't say what they count. They are Shift_JIS bytes kept by the writer, not characters.

I'll declare SummaryBytes, DescriptionBytes and AlarmMessageBytes as inline constexpr ints in the header, beside AttachParams. There's a short comment saying longer texts are cut with TruncateBytes. Then the table entries and the alarm truncation use these names. I'll keep them in the header rather than as locals in the source file, because other code or tests may want the same limits. Behaviour must not change, so the values stay 16, 128 and 120. I still need to search for any other hard-coded 16, 128 or 120 used as these limits. A test should check that each text is cut at exactly its limit in bytes and that a message kept as read is written unchanged.